The data-driven test checking that side windows (settings, editor, scores and others) open as fixed dialogs over the board does not build, because the member-function-pointer column type is written out in full. The test should compile and run unchanged in behaviour.

The data function puts pointers to MainWindow slots such as openSettings, openEditor and showScores into a column typed as the raw member-function pointer, void (MainWindow::*)(). The same spelling appears in Q_DECLARE_METATYPE and in QFETCH. QFETCH most likely expands its first argument into a declaration of the form "type name = ...". With this type the name has to sit inside the parentheses, so appending it produces invalid C++. The macros cannot handle that declarator syntax, and other spots that paste the type text are probably fragile in the same way.

I plan to add a file-level alias, Opener, for void (MainWindow::*)() and use it in all three places: the metatype declaration, addColumn and QFETCH. A simple identifier expands correctly in every macro, and the metatype stays identical because the alias names the same type, so the rows and the body of the test need no change. Spelling the type differently at each site would drop the shared name. The check is that the file builds and every row still fetches its pointer and opens the right window.